The sheet's page metrics (resolution, paper width, left strip, where text starts) are global functions. Each call asks whatever capability source is installed at the moment. So the layout and its tests can't say which printer, or which printer mode, a figure belongs to, and expectations may be worked out from a different setup than the print job uses. I want the metrics to be computed from one explicit set of page figures taken from a given printer. That way this window test's expected line positions come from exactly what the print job sees.

Right now this test works out the sample contact's expected sheet in JoesSheet by calling PrinterDpiY() and PrintLeftX(). CheckPage builds its own QPrinter for the default printer in HighResolution mode to get the printable rect, but still takes dpiX and dpiY from PrinterDpiX() and PrinterDpiY(). Those go through Caps(), which is either an installed source or a default caps object. Nothing in this file ties that object to the HighResolution printer whose pageRect is used for the point conversion, so the rect and the resolutions could come from different setups.

The metrics module is being reshaped. Page figures become a plain value: page width, left offset, printable width and the two dpi values. RightUnprintable, SideMargin, PrintLeftX and PrintRightX take that value, and the global source and its setter go away. PrintAreaOf builds the value from a QPrinter. In this file I want a small helper that makes a QPrinter for QPrinterInfo::defaultPrinter() in HighResolution, which is the mode the print job uses, and returns its figures. JoesSheet uses it for dpi and the left x. CheckPage already has such a printer, so it should call PrintAreaOf on that same object, so that the printable rect and both dpi values come from a single printer. The include moves to the new header name.

The other print-queue test needs the same helper and a wrapper around RunSheetPrintJob, since DrawContactSheet now takes the area. Any remaining callers of the removed globals still need a look. The test should pin down that each expected line lands where the queue printer's own HighResolution figures put it, both the left column at PrintLeftX and the second column.